Recovered values today cannot tell an empty text apart from a missing value. The decoders write the word "NULL" for a null and also for a zero-length text, and the export and row reading treat that word as the null. The result is that an empty string in the source database becomes a Null in the re-exported copy. A genuine text that happens to read "NULL" would likely be lost the same way. Nulls should stay null, and empty texts should stay empty through recovery and export. The DAO round-trip test should then expect exactly the values written.

Right now every decoder fills a std::string. GetFixedColValue, GetColValue and CalculatedValueToString all start by setting it to "NULL". CrackRow seeds each field's m_strValue with "NULL", and FieldValue's fallback for an absent column is also the string "NULL". SetExportRowFields skips any value equal to "NULL". For OLE it has to look at the field's m_nPresent through the HasStoredObject helper, because the stored bytes could themselves read as "NULL". The memo branch of CalculatedValueToString even turns an empty decode into "NULL" on purpose. So the sentinel is in-band, and an empty text is knowingly folded into null. The DAO round-trip test records this by expecting "NULL" whenever the written value was empty.

I want the null state to travel beside the text instead of inside it. I'll carry a small value type with a null flag and a text, plus helpers to set null, set a text, and start an empty text to append into. The decoders, Field and FieldValue all move to that type. I could keep the string and reserve some other sentinel, but any sentinel can collide with real data, and the OLE path already shows the workaround that would cost. With a real flag, HasStoredObject can go: the export checks value.null and sets either the OLE bytes or the text. ReadRecordAt emplaces an empty value for a null, and the text otherwise. The row-text output in CrackRow still needs a printed marker for nulls, so it writes a named constant when the field is missing or the flag is set.

Edge cases. The YesNo column always decodes to "1" or "0" and never to null. A numeric calculated result whose decimal text cannot be formed stays null rather than becoming the string "NULL". A memo result that decodes to nothing is now an empty text, not null. A column number out of range still returns a shared static value, which has to start out null by default. The other decoders and their callers will also need a look, so that nothing still compares against "NULL".

In the round-trip test, the decoded map holds the new value type. The test skips setting a field only when it is null. It expects each column to come back exactly as written, including empty strings, and prints the decoded text when a check fails.